The engine reports failures through `except_` using bare integers: 1 for a halted computation, 3 for a polar file that will not open, -1 for out of memory, and 0 for success. Readers must remember what each number means, and different files can drift apart. The status values should have names and be used the same way everywhere.

In this file, `DesignCoefficients` reports success by testing `except_ == 0`. On an invalid `s123_.CODE` it sets `except_` to 1. `ReadTitle` also sets 1 when the deck runs out before the title. Other files use the same bare numbers: the lifting-line solver, the deck init in `init_`, the design routines, and the polar loader with its 3 and -1. Each value means a different outcome, but only the people who wrote the code know which. I am adding a shared header, `engine_status.h`, that names these outcomes. Every assignment and comparison then uses the names (`PROPRUN_OK`, `PROPRUN_COMPUTATION_FAILED`, and in the polar code `PROPRUN_POLAR_NOT_OPENED` and `PROPRUN_OUT_OF_MEMORY`).

The names must keep the exact integer values. Callers probably read `except_` numerically, so a renumbering would silently change what they see. I change every site together rather than one file at a time, so no comparison against 0 is left beside a named value. A test should pin each named constant to its old number and confirm that an invalid CODE still returns false with the failure status set.